When the collector cannot collect a source completely, it only writes a message to its own debug log, and the run still ends as if everything worked. This happens when a rotated copy or the live debug log cannot be opened or read, when a status file is unusable, or when a data log cannot be written. Whoever starts the collector, whether a person or a scheduler, has no sign that a source was skipped. I want each failed source reported with the file at fault and a short cause, and the run's result to show the failure. I also want a short per-source account of what was read, what was written, where the status stands and how long it took.

Today `processSource` loads the backup status, lists the rotated copies and reads each one. On a failed copy it issues warning 13 and breaks so the live log waits. Then it reads the live log and issues warning 13 if that fails. The result of `saveBackupStatus` is thrown away. `processDebugFile` and `readDebugFile` log fatal 4, error 5 or error 23 and return false. None of this leaves a trace the caller can act on. The header says that a failing source is logged and does not change the result of `run()`, so a partial collection looks exactly like a full one.

My plan is to record a failure at the point where the cause is best known and let the recording keep only the first failure per source. The deepest steps know the most: a missing debug log, an open that fails with the system error text, an unusable status file with advice to delete it, a read error, and a data log write error. The read and write errors come through `currentSourceFailed` in the reading code. Some fallbacks in the source visit say "see the collector's debug log". They only count when nothing more specific was recorded, and first-wins gives that ordering without extra bookkeeping. Recording only and not logging keeps the existing debug messages as they are. For a zero errno, a small helper gives "reason unknown" instead of the generic category's text for 0.

Some stops are not failures. A missing backup status file is a normal first run, so I record only when `loadBackupStatus` fails and the file exists. A live log that holds no date yet is waited for, not broken. I reset `noDateFound_` at the start of each `processDebugFile` and skip the fallback when it is set. I still need to check that the date search sets it on every such path and on no others. For `saveBackupStatus` I need to confirm that it reports failure as a bool, because only then can a failed write become a recorded failure.

For the account of each source, I split `processSource` into a wrapper and `visitSource`. The wrapper pushes a `SourceSummary` and points `summary_` at it. It times the visit with `steady_clock`, logs `summaryLine` at debug level 1, then clears the pointer. The pointer always refers to `summaries_.back()` and is cleared before the next push, so reallocation of the vector does not leave it dangling. Line counters are bumped in `readEvents` only when `summary_` is set. The status position and log size are taken only for the live log, and only after `saveStatus` succeeds. A source whose status was never written therefore shows "status unchanged", because the fields keep their -1 defaults.

Elsewhere, the header has to declare the failure and summary types and accessors. The reading code has to report read and write errors. The entry point has to turn any recorded failure into exit code 2 and print one `failureLine` per source on standard error. The header comment on `run()` is out of date after this and should be reread.

Tests should cover the following. A source whose live log cannot be opened yields exactly one failure, naming that file with the open cause and not the generic fallback. A failing rotated copy records its cause and leaves the live log unread. A missing backup status file records nothing, while an existing but unusable one does. A live log without a date records nothing. An unusable status file records the advice text. Two sources that both fail give two entries in order. The summary's read and written counts match the lines processed, and its status position equals the live log's reader position.